The render bank runs eight voices, one per lane, as two 4-lane halves. The oscillator always renders both halves, even when every voice in one half is idle. That wastes work when only four or fewer voices sound, and it keeps moving the idle voices' phases and sync state. I want every per-sample oscillator operation to be able to render just the half or halves the bank asks for: plain, the split "parts" form, phase modulation, hard sync and the fade. A half that is left out should keep its phases and sync state exactly as they were. Existing callers must keep today's behaviour and output without any edits.

Each per-sample entry point ends in a template kernel: `run_plain`, `run_pm`, `run_sync` or `run_fade`. Each kernel loops `for (h = 0; h < 8; h += 4)` and does one 4-wide F4 step per half. It reads and writes `phase`, the sync state (`ss.primed` and friends) and the output lanes at offset h. The public wrappers, through the `dispatch` and `pm_dispatch` layers, take no range, so both halves are always computed and advanced. `fade()` builds a local `phi` over both halves and then calls `fade_at`, which also covers all eight lanes.

The loops are already shaped around halves, so the simplest fix is to let the caller choose them. I'll pass a small half range with `begin`, `end` and `both()`, shared through `qel_dsp`, and have each loop run `h` from `hs.begin` to `hs.end` in steps of 4. I'm not using a per-lane mask. The header says per-lane choices are masks, but a masked lane still costs the full vector op and would still need a blend to keep its state, while skipping a half skips its work outright. A separate set of half-only overloads would double the dispatch code for nothing. A defaulted trailing argument (`Halves hs = {}` meaning both) leaves every existing call compiling with unchanged results. The range has to be threaded through `pm_dispatch`, both `process_pm` overloads, `process_sync`'s nested dispatch, `process_parts`, `fade` and the free `fade_at`.

The other pieces move together. The render bank takes its range from `b.halves` and limits its per-lane refresh and envelope loops to `[lo, hi)`. The voice filter gains a single-half SSE path for the case where `!hs.both()`, and its `ramp` takes the range too.

Now the edge cases. In `fade()`, `phi` is an uninitialised local, and after this change only the chosen halves get filled. That is fine only because `fade_at`, and so `run_fade`, reads exactly the same halves. The two must always get the same `hs`. Output lanes for a skipped half are simply not written. The bank zero-initialises `out1`, `out2`, `corr` and the others once, but I still need to check that nothing downstream sums a skipped half's stale values from an earlier sample, in case the chosen halves change within a block. In `run_pm`, the carrier phase kept for `pm_sample_phase` is probably stored per half inside the loop. If so, a skipped lane reports its last used phase, which matches the "left as it was" rule, but I'll confirm it. For sync, skipping the master's half must also skip the slave's, and that holds because one loop covers both.

I'll update the header comment to say that each operation renders the halves it is given, both by default, and that a half left out keeps its phases and sync state.

Tests should pin down four things. First, with the default both-halves call, output is bit-identical to the current code for every wave, and for PM and sync pairs. Second, rendering half 0 and then half 4 separately gives the same lanes and the same end state as one call over both. Third, after a single-half call, the other half's `phase`, sync state and PM sample phase are bit-for-bit unchanged. Fourth, the same single-half check holds for `fade` and `fade_at` with a non-Sine wave.